When the program is installed into a system directory that ordinary users cannot write to, it still expects crosswords, new crosswords and templates under its own program directory. The first start records those paths, and defaults fall back to them, so saving a new crossword or template fails. An installed program should instead keep the user's crosswords, the sample crossword and templates in directories the user owns. It should create them on first start and warn if that fails. A copy unpacked into a writable directory should keep working exactly as it does today.

Today every user-facing location is built by gluing a name onto the program directory. `SetProgramDir` sets `CrossDir` to `ProgramDir + CrossDirName`. `WriteFirstStartSettings` stores `CurrCrossWordFileName` as the program directory plus `CrossDirName` and `SampleCrossWordName`, and it stores `PatternFileName` and `NewCrossDir` under the program directory too. The same two values are written into `AlterPatternFileName` and `AlterNewCrossDir`. `ReadSettings` and `ReadCurrCrossWordFileName` use those same program-directory paths as their fallbacks. That is fine for a copy unpacked into a home folder. For a copy installed into something like `/opt/mz/`, every write of a crossword or template goes to a place the user cannot write.

I want one decision point that answers where the user's crosswords and templates live for a given program directory. That is a `TUserDirs` value from `UserDirsFor(programDir)`. It carries `CrossDir`, `NewCrossDir`, a `PatternFileName()` and a `SampleCrossWordFileName()`, plus an `InProgramDir` flag that says whether the old layout inside the program directory is still being used. I could patch each call site with its own writability check, but then the settings writer, the reader, `SetProgramDir` and the first-start setup could disagree. With one helper they all get the same answer. In this file every place that concatenated `CrossDirName`, `NewCrossDirName` or `DefaultPatternName` onto the program directory switches to the helper.

Some things deliberately stay in the program directory. The database path keeps using `DataBaseName` under `ProgramDir`, since the program reads it. Audio also stays there: `AudioDir` and `AlterAudioDir` keep `dir + AudioDirName`. Those are read-only resources that ship with the program. The user never writes to them, so they belong with it.

The `Alter*` entries need care. The options dialog treats the program directory as the default location and the `Alter` value as the "other" one. When the user's directories are the program's own, the old behaviour stays and the same path goes into both keys. When the program is installed elsewhere, the user directories are themselves the "other" location relative to the dialog's defaults, so those `Alter` keys should be empty. I write that with a short comment, because it looks backwards without one. `ReadSettings` already falls back to an empty string for the `Alter` keys, so nothing there changes.

A few edge cases matter. `SetProgramDir` passes the raw `programDir`, while `ReadSettings` passes `s.ProgramDir`, which already has a trailing separator. `UserDirsFor` must treat both forms the same. Creating the directories and copying the sample crossword and templates is not this file's job. The startup code should call a preparation step before `WriteFirstStartSettings` and show any problems with `MessageDlg` as a warning. The written paths then point at something that exists, or the user at least knows why they don't. I still need to check how `PatternDir` is derived from `PatternFileName`. It probably takes the directory part, and in that case it follows along without further changes.

The settings tests currently hard-code `/opt/mz/`. On a test machine that directory is not writable, so the helper would pick user directories and the expected strings would stop matching. The tests should use a `QTemporaryDir` as the program directory. That directory is writable, so the old layout is the default, and the assertions become `programDir +` the relative path. They should still pin down that the first start writes `Krzyżówki/K_0231.krz`, `Szablony/Normal.sz`, `Krzyżówki/Nowe/` for `AlterNewCrossDir`, and `Audio/`. They should also check that reading from a fresh store gives those defaults with empty `Alter` values. The non-writable case is best covered by a separate test for the user-directory helper itself.